Some lines in the parser and in the demo-data builder don't match the project's formatting style. One byte-array initializer is too long for the column limit, and some table rows aren't aligned. Reformat them so an automatic formatter run leaves them unchanged. Behaviour must stay the same.

In ParseImage, kNewName is a sixteen-entry char initializer (kFavNameSize) written on one line. That line is longer than the formatter's column limit. The neighbouring demo-builder file has the same kind of drift. The kSatellites and kChannelWords tables are not column-aligned. The SetText call in NameFavGroup is wrapped even though it fits on one line. None of this changes what the code does. It only makes the formatter report differences and adds noise to later edits.

I'll match what the formatter would produce. kNewName gets split into two rows of eight, with the first row padded so each element lines up with the column below it. I'm changing only whitespace, not the byte values or their order. That matters because the receiver reads "MyFav" followed by "Movies" at fixed offsets. No test is needed. The existing parse tests should still pass, and the formatter check should come back clean.